The balancer refers to nutrient columns by bare numbers and its own private constants: calcium, phosphorus, the Ca:P ratio, dry matter and energy each get their own local name, and moisture and the second kcal and MJ columns appear only as literals. The feed calculation keeps its own, separate list of the same keys. Two lists of the same fixed numbers can drift apart without anyone noticing, and the literals are hard to read. I want one shared set of nutrient key names that both parts of the program use, with no change in how rations are balanced.

Today the balancer keeps its own private copies of the nutrient keys in its anonymous namespace: CalciumKey is 1, PhosphorusKey is 15, CalciumPhosphorusKey is 42, and DryMatterKey is taken from RationLimits::DryMatterKey. Energy goes through RationBalancer::EnergyKey. isQuantity is the worst spot. Next to EnergyKey and DryMatterKey it compares against bare 61, 9 and 18, and only the comment above it says these are the second kcal column, the MJ column and moisture. Meanwhile the feed calculation header has a FeedKey namespace with the same keys spelled out: Calcium 1, Phosphorus 15, CalciumToPhosphorus 42, EnergyMJ 9, Moisture 18, EnergyKcal 60, EnergyKcalSecond 61 and more. So the program holds two separate records of one fixed mapping, and in one of them the numbers are just literals.

The fix is to move that list out of the feed header into a core header, NutrientKey, that both sides include. The feed header should include it instead of defining FeedKey. Every FeedKey:: use then becomes NutrientKey::, including the feed editor and indicator calculator tests. I'm choosing a new shared header over having the balancer include the feed header, because the balancer has no business depending on feed editing code just to get a few integers. I'm also not promoting the balancer's private constants, because the FeedKey list is already the complete one.

In the balancer I'll put a using-directive for NutrientKey in the anonymous namespace. Then the local constants go, and the code reads Calcium, Phosphorus, CalciumToPhosphorus, EnergyKcal and so on. isQuantity spells out all five quantity columns by name. Because an unnamed namespace is nominated into the enclosing scope, EnergyKcal should also resolve in RationBalancer::balance, which used the class member EnergyKey. One thing I must check there is that no member of RationBalancer and no helper in this file is named like one of the keys. An unqualified EnergyKcal or Calcium must not quietly bind to something else. RationBalancer::EnergyBand stays as it is, since it is a band width and not a key.

The swap is only correct if the numbers match. The literals 61, 9 and 18 line up with EnergyKcalSecond, EnergyMJ and Moisture, and 1, 15 and 42 line up with Calcium, Phosphorus and CalciumToPhosphorus. I still need to confirm that RationBalancer::EnergyKey is 60 and RationLimits::DryMatterKey is 8. Probably they are, but I have to check them before swapping, not assume it. I also need to decide what happens to those two constants afterwards. Either they remain as aliases defined from NutrientKey, or they go and their other users switch. Either way, there should not be a third independent copy of the numbers.

Beyond this file, anything else that names FeedKey must move to NutrientKey, or it will stop compiling once the namespace is gone. RationLimits, and probably other ration or report code, may also have literal keys worth converting. That can follow separately, though, and need not be part of this step. Reformatting from the longer or shorter names is cosmetic.

Tests should pin that behaviour is unchanged. The existing balancer tests, covering the energy band, the Ca:P ratio maximum, excesses and the supplement hints, should pass untouched. If the old constants survive, a small compile-time or unit check that EnergyKey equals NutrientKey::EnergyKcal and DryMatterKey equals NutrientKey::DryMatter would catch drift. A case where moisture or MJ falls short of its requirement should still report no shortfall, which confirms isQuantity still covers the same five keys.